Files written through the atomic writer get mode 0666 less the umask, and a file that replaces an existing one takes on that file's permissions. Private material such as keys therefore ends up readable by others, either because of a loose umask or because it replaces a file with wider permissions. Callers need a way to ask that such a file be readable and writable only by its owner from the moment it exists, even when it replaces another. All other writes should behave exactly as they do today.

Right now `AtomicFileWriter::Open` creates the temporary with `open(..., 0666)`. If the target already exists, it then `fchmod`s the temporary to the target's `st_mode & 07777`. `WriteFileAtomic` just opens, writes and commits through that writer. The caller has no say in the mode, so a replacement can never end up stricter than the file it replaces.

I will add an access choice to both `Open` and `WriteFileAtomic`, and default it in the header to the current behaviour so existing callers compile and act unchanged. With owner-only, the temporary is created with mode 0600, so even a freshly created file is never wider before its first byte is written. I will still `fchmod` it to 0600 and skip the `stat` of the old target. The umask can only narrow the creation mode, and if a file already existed under the temporary name, `open` would keep that file's mode. The explicit `fchmod` makes the result exactly 0600 in every case, including a target that was 0644. Setting 0600 only after the rename, or only in `Commit`, would leave a window where the file has the looser mode, so that is not an option. As before, the `fchmod` result is not checked.

Callers that write keys probably need to pass the new option; I still have to check which ones do. Tests should cover three cases. An owner-only write to a new path gives exactly 0600 even with a permissive umask. An owner-only write over an existing 0644 file gives 0600. A default write over, say, a 0640 file still keeps 0640.